The error lines of the companion commands (fit, plot, import) echo arguments, paths and exception texts straight to the terminal. A value holding control bytes, such as an escape sequence or a newline, can break the line or drive the terminal. Each message should come out as one printable line. A value that a failure report has already escaped should be left readable.

Today `say` in the fit command prints the raw string with "main10-fit: %s". Plot writes `e.what()` and the output path unchanged. Import writes the spectrum path and the exception texts as they are. A `--free` value such as "1.TAU\x1b]0;owned\x07" therefore reaches stderr with its bytes intact. The existing `PRINTABLE` escapes whole texts, but these messages often already carry a value escaped by `PRINTABLE`, such as "'\x1b' is not a REAL value". If `PRINTABLE` also escapes backslashes, which the header comment suggests, running it again would double those backslashes.

So I want a separate line escaper. It turns every byte outside printable ASCII, including newline, 0xff and NUL, into "\x" plus two hex digits, and leaves a backslash as it is. Every command's error path goes through it. The unit test should cover an embedded escape, a newline and a high byte together, an already-escaped message that passes through unchanged, and an embedded NUL built with an explicit length. A fit run with a hostile argument should exit with status 2 and write exactly one line of printable characters that contains the escaped sequence.